The file store's locking rules live only in comments. Several fields are meant to be touched only while the store mutex is held: the rename counter, the set of keys being handed over, and the running usage figures. Some helpers must only be called with it held. Nothing checks any of this, so a later edit could read or change that state unlocked and no one would notice until a race showed up in the field. I want these rules checked by the compiler's thread-safety analysis, the same way the peer table is being converted. Behaviour must not change.

Today storeMutex is a plain std::mutex. Every method that needs it takes it with a std::lock_guard: nextVersion, the directory re-creation path in ensureDirectories, the rename section of write, the short block in syncUpTo that copies renames_, remove, forgetTombstone, usage, beginHandOver and finishHandOver. The contract is written only in prose. One comment says the mutex guards renames and removals, handingOver_ and renames_. Another says GUARDED_BY(storeMutex) for usage_ and usageKnown_, but only as a comment. "REQUIRES: storeMutex held" notes sit on heldVersion, placeTombstone, countWritten and countRemoved. Clang's analysis cannot see any of it.

In the header I will make storeMutex the project's annotated mutex type and mark renames_, handingOver_, usage_ and usageKnown_ as guarded by it. The four helpers get real REQUIRES annotations in place of the comment notes. Once the member's type changes, a std::lock_guard<std::mutex> over it no longer fits. So in this file every lock site has to switch to the matching scoped lock type from the same utility header. That type is probably what the analysis recognises as acquiring the capability, so the guarded accesses inside each scope check cleanly. I could have kept std::mutex and added annotations only, but the analysis needs a type it knows as a capability, and the standard types are probably not annotated. The peer table and the ring search are getting the same treatment, so one style is kept across the code.

syncMutex stays a std::mutex because it pairs with the syncDone condition variable. I am not annotating synced_ and syncing_ in this pass. The ordering rule, syncMutex before storeMutex and never after, is still only a comment. The scope in syncUpTo that takes storeMutex just to read renames_ keeps its shape, and the read of renames_ now has to sit inside it for the check to pass, which it already does. usage() is const and locks a mutable mutex, and usage_ and usageKnown_ are mutable too, so the const path still compiles. ensureDirectories writes usageKnown_ only inside its locked block, and that now gets checked. nextVersion and forgetTombstone call heldVersion while holding the lock, which satisfies the new REQUIRES.

Every call of heldVersion, placeTombstone, countWritten and countRemoved elsewhere in the file still needs a look to confirm it sits under the lock. If any does not, the build will now flag it, and I want that warning, not a suppression. walkUsage runs under the lock in usage(). Whether it touches guarded state itself needs a look too. The lock/unlock semantics at each site must stay exactly as they are: same scopes, same points of release before fsync or blocking work.

For tests, building with the thread-safety warnings turned on must pass clean for this file. The existing store tests still have to pass unchanged. That covers increasing versions for two writes of one key, tombstone placement and forgetting, the usage figures after writes and removals, and hand-over bookkeeping. A negative check is also worth having, if the build allows one: reading renames_ outside the lock should fail to compile under the analysis.